The tool can write the visor's print job into dagoma0.g, but it has no way to confirm that a copy of the job, for example one on the printer's card, is intact. Users want a command-line check. It should regenerate the job from the values named in the file's header and compare the two. It should report a mismatch as a failure and a match as success, so a bad copy is caught before printing.

Today main parses the command line and handles --help and --version, where answered() turns a failed write to stdout into status 1. It also handles a command-line error and then runs either the dialogue or the run with given values. Nothing reads an existing job back. The command-line parser probably needs a new outcome, CHECK_FILE, that carries the path, and a usage line for the --check option. I add a check() that wires a JobCheck to a GeneratorThread. The generator's typed values and its channel point into the check, and generator_thread_main is the entry. That way check_job can start the generator on the header's values and compare its output with the file. This reuses the generator instead of keeping a second copy of the job logic, so a check can never disagree with what the tool would write. Both objects are static, probably because they are large or because the generator thread may still refer to them after the call returns.

On failure the report goes to stderr with check_job's status. On success the report goes to stdout, and the exit status comes from answered(), so a failed write is still reported. File reading lives in a platform job reader. Its tests should pin down a read that starts over past the cache in aligned blocks, a short last block, and a folder or missing file refused with EISDIR or ENOENT.